The video panel in the video tool window is only a black placeholder widget. Nothing draws into it, so playback shows no picture there. The panel should display the video coming from the media graph, so that users see the picture inside the video window and not an empty black area.

Today TForm3 builds DSVideoWindowEx21 as a plain QWidget. It gives it an object name, turns on auto-fill and sets a black window palette, then adds it to the vertical layout with stretch 1 above Panel1. Nothing ties that widget to playback, and TForm3 only receives the MainWindowLink. The fix is to make the panel a VideoSurface built from the MediaGraph. That means TForm3 has to take a MediaGraph reference in its constructor. Startup already owns graph_ and already hands it to form1_->attachPlayback, so it can also pass it when creating form3_. Because the constructor now takes two arguments, I drop explicit from it.

I change the DSVideoWindowEx21 member to VideoSurface* so callers can reach the surface API without casting. I forward-declare MediaGraph and VideoSurface in the header and include the video header in the source. The black background and object name go away here, so VideoSurface probably should supply its own background. That, and whether anything looks the widget up by object name, still needs a check. A test should build TForm3 with a graph and confirm the surface is in the layout and receives frames.